Saving a download to its staging file makes one write system call for every small piece the caller hands over, plus a writeback check each time. That is a lot of overhead for a large file. Small pieces should be gathered into larger writes, while the committed file keeps exactly the same contents.

Right now `StagingFile::Write` passes every piece straight to `WriteAll`, adds it to `m_written`, and then runs the `sync_file_range` step check. With small download chunks, every chunk costs a syscall. I'll keep a member buffer, sized once in `Open`. A piece that still fits below the block size just gets appended to it. Otherwise I flush the buffer first and then write the new piece directly, rather than copying it, so byte order is kept and large writes avoid an extra copy.

`m_written` must count only bytes the file system has actually received, so that `m_flushed` and the writeback range stay correct. For that reason I'm splitting the writeback logic into its own helper, called after real writes. `Commit` has to write out the buffer before `FlushToMedium`. If that write fails, the commit must fail. `Abandon` should drop the buffer. Tests should cover: many small writes followed by a commit giving identical bytes, mixed small and large writes keeping their order, and a commit failing when the final buffered write fails.